CopyRegions is slow when it copies many narrow bands, as it often does: the loop runs once per band and row, usually for only a few bytes, and on 32-bit machines the 64-bit bookkeeping and small-copy helper cost more than the copy itself. It should become cheaper there while still copying exactly the clipped rectangles, so it needs a test that pins that behaviour down.

Today CopyRegions takes the overlap of the two buffers' sizes, clips each Rect to it as a pair of int64 Spans, and then walks every row, copying the parts that cover that row. Each inner step redoes 64-bit arithmetic to turn pixels into byte offsets, which on a 32-bit machine is several instructions per band. I mean to precompute, per part, the byte offset and byte count as std::size_t and the top and bottom rows as int32_t, which fit since h is within the buffers. I also want CopySmall to use SSE2 loads and stores when available: a 32-bit machine has too few registers for two 8-byte words, and vector registers can cover up to 32 bytes before falling back to memmove.

Because the copy now branches on byte counts, the test has to reach every branch: empty bands, under 8 bytes, 8 to 16, 16 to 32 and above 32. Bands from 0 to 14 pixels (up to 42 bytes) do that. They should sit side by side and overlap, with some starting left of zero or running past the edge, plus one with a negative top and one spanning INT32_MIN to INT32_MAX. The source should be smaller than the destination, so clipping to both buffers is checked. The test should compare every destination pixel with either the source or the untouched pattern.